A server that sends a folder listing without end can drive the job server's memory up, because a listing is held whole before any file moves. FTP and SFTP each cap this differently today, and neither caps the total size. Listings should fail with a clear error past a fixed number of entries or bytes, the same bounds over both protocols. The FTP connection should stay usable afterwards.

Today the FTP code caps a listing at a million lines and SFTP caps a folder at a million names. Both caps are private constants in their own files, and nothing bounds the bytes. A million long names can still take a great deal of memory. I want one pair of bounds in the FTP header: 100,000 entries and 16 MiB. SFTP will read them too, so the two protocols agree and tests can refer to them by name. I will count per line, adding the line length plus one, and fail as soon as either bound is passed. The error will name the path and which bound was hit. On FTP the data connection still has to be drained, or the completion reply read, so that a following NOOP works. I'll test both MLSD and NLST, one case past each bound, and one listing that sits exactly at the entry bound and comes back whole.

While in this header I'm also fixing two other things. feat() currently returns void, so a FEAT with no answer or a malformed reply is silently ignored. It should return an error that ends the dial, while a non-211 code still just means the server has no features. The StorFrom comment should also say that a data connection failing to close is reported only after the completion reply has been read.